FontCheck::BitmapBox sometimes accepts a glyph box that stb_truetype will turn into a bitmap of negative width. This happens when the box is inverted by less than a pixel at the chosen scale. The check is meant to agree exactly with the bitmap size stb_truetype computes, so that crafted glyph headers are refused before rasterising. It should reject these boxes as it already rejects grossly inverted ones.

BitmapBox widens scale to a double and takes floor and ceiling of x0*s, -y1*s, x1*s and -y0*s. stb_truetype does the same floors and ceilings, but probably on float products. A float product can round up to a whole number where the double product stays just below it, and then the floors come out differently. Take x0 = 50, x1 = 38 at 0.12f. In double, 50 × 0.12f is just under 6, so left floors to 5, right ceils to 5, and the width is 0, which the w >= 0 test accepts. In float the product rounds to 6, so left is 6 and the width is -1: one column less than nothing. My check and the rasteriser then disagree about an inverted box.

The fix is to form each product exactly as stb does, float(coordinate) * scale, and only then widen to double for floor, ceil and the size limits. The doubles still keep the range and area checks from overflowing before stb's own conversion to int. I could simply reject x0 > x1 or y0 > y1 outright. But matching the arithmetic keeps every size the check computes equal to stb's, not only the sign, so I prefer it. Int16 coordinates convert to float exactly, so the edge-to-edge case behaves as before. The test table needs a per-case scale, with 0.05f kept for the existing rows, and a new row (50, 2, 38, 700 at 0.12f) that must get no bitmap.